The program states its version in three places, and each gets it a different way. The settings window builds "major.minor" from two version numbers. The splash notice and the application version both hard-code "1.0". These can drift apart. Every place should show the same single version string, so that a release cannot show one version here and another there.

Right now frmSettings::FillSettingsLists fills m_lblVersion by joining QString::number(FLAZZ_VERSION_MAJOR), a dot and QString::number(FLAZZ_VERSION_MINOR). frmSck::legalNotice writes "Flazz 1.0" as a literal, and main sets the application version to the literal "1.0". That gives three sources and two formats. A bump to the build numbers would change the settings label only, and the splash and the reported application version would stay old. I am adding a core/Version.h that exposes Version::Text as a Latin-1 string, and all three places will read from it. In the settings window I use QString::fromLatin1(Version::Text). I keep the "Version: " prefix and the extra space exactly as they are, because this task is only about where the version comes from, not about tidying the label text.

Using one text constant is better than repeating the major/minor formatting in each caller. It also lets the text carry more than two numbers later, for example a patch level, without touching the callers. The existing frmSck test checks the notice, and it probably needs a look to make sure it does not pin "1.0". A test should check that the settings label and the splash notice both contain Version::Text.